Once the student presses Enter with the Working window open, the window's update after the press is slow when the working's text is long. Painting the visible page and measuring the scroll range does the costly text work a second time. The window's refresh after each press should cost less, so that the working keeps pace with the student's typing.

The working window shows its text in a QPlainTextEdit with WidgetWidth wrapping. When new text arrives, the document lays out each block's line. Then painting the first page shapes those lines again, and so does the scroll bar's measuring of the last page. Shaping is most of what a line costs, so that second pass is the waste I want gone. QTextLayout has setCacheEnabled, which keeps the glyphs after layout. Turning it on for every block would hold glyphs for the whole document and cost memory for lines nobody paints. So I only turn it on for blocks within a page of the start or of the end.

I hook QTextDocument::contentsChange because it fires before the document lays out the new text, so the cache flag is in place when layout happens. A page is the viewport height divided by the font's lineSpacing, plus one, with lineSpacing clamped to at least 1. A block can wrap to several lines, so a page never holds more blocks than that count, and the estimate is generous. I walk from findBlock(from) while each block's position is at or before from + added, and I flag a block if its number is below page or at or above blockCount − page. Short documents fall in both ranges, which is harmless. Blocks that later move out of the last page keep their flag, and I'd want a look at whether that growth matters.

The enter benchmark with --working should time the press with the update and the paint, and count them under callgrind, so the gain shows up in the numbers.